When vorlink-talk quits right after its PocWorker is destroyed, the process can end while the engine's system thread is still on its way out. Qt frees its per-thread record in that thread's exit handlers, so the record is lost, and leak checkers report a leak at exit. The worker's destruction, and its wait, should only count as complete once the engine's thread has really left the process, still within the existing join limit. A worker that is destroyed must leave no thread behind.

Today the PocWorker destructor calls quit() and then m_thread->wait() with a QDeadlineTimer of kJoinLimitMs. It returns if that succeeds and otherwise leaves the thread to end by itself. PocWorker::wait(timeoutMs) does the same with the caller's limit. The catch is that QThread::wait() returns as soon as run() is over. At that point the system thread may not yet have run its exit handlers, and one of those releases QThreadData. A process that exits in that gap leaks the record. Waiting longer on the QThread doesn't help, because Qt already considers the thread finished.

So I need to observe the system thread itself. At the start of run(), I'll store ::gettid() in an atomic pid_t member, with 0 meaning run() never began. A new waitUntilGone(deadline) polls for /proc/self/task/<tid> and sleeps 200 µs between checks until the entry disappears or the deadline expires. Joining the native handle isn't an option because QThread owns it, and a pthread_key destructor of my own would be no better ordered than Qt's. The /proc approach is Linux-only, so I need to confirm that the target is Linux. Both waits share a single QDeadlineTimer, so the overall limit stays kJoinLimitMs rather than doubling. If the second wait times out, the destructor falls through to the existing path that leaves the thread to end by itself. If tid is 0, the thread never ran, and the wait returns true at once.

The header comment describing the destructor should mention the new condition. A test should start a worker 20 times, send C_EXIT, wait for finished, destroy it, and each time compare /proc/self/task with a snapshot taken beforehand, since the exit gap is short and one round may not catch it.